The platform layer's file interface has changed, and the test fake that stands in for it no longer matches. There is no longer a delete-by-name call. A rename now goes into an open folder by file name. There is a new way to open what is found at the finisher's own name, a new check that one file's content begins with another's, and a three-way answer to whether a program still runs from a file. The fake should offer all of this. It should also behave like Windows where code could otherwise get by on luck. Grown memory is not zeroed. Reads may come back short. A failed call leaves no usable answer. A path spelled through a folder link names the same file.

Today the fake finds a file only by the exact key a test added it under, or through an explicit alias. That was enough while the rename took a path, because the updater handed over "app.exe" and the fake stored the file under that key. The rename now takes an open folder handle and a bare name. The destination the fake sees is therefore the folder's full path plus the name, for example C:\Work\app.exe. So Resolve has to recognise a full path. It should compare each key made full, and mapped through any folder link, against the full form of the path asked for. To make the mapping possible, a handle opened for a folder records that folder's full path, after the link mapping, when NewHandle creates it.

In RenameInto I keep the replaced file's key rather than storing the moved file under the destination spelling. Tests can then go on checking files["app.exe"] after a swap. When nothing exists at the destination, Resolve falls back to the full spelling, and the file lands under that. The fake reports a failure if the folder handle was not opened for kFolder. It also still demands delete access on the file being moved. The rename log and the afterRename callback now carry the full destination, so the sequence tests' expected calls must change with them.

The running check becomes ProgramRunningFrom and returns a Running value. A counted failure or a missing file gives kUnknown. A busyAttempts of zero gives kNo. Otherwise the answer is kYes, and busyAttempts counts down only when it is positive, so a negative value means the program never stops running. The old version turned directories, read-only files, files without delete rights and files we hold ourselves into a false answer with an error code. That mixed up "can it be replaced" with "is it running". The checks sequence now looks at replaceability separately, through Attributes and a delete-access open, so the running query can ignore those attributes.

DeleteFileAt goes entirely, since no caller remains in the platform layer. The new kLeftover purpose counts as a reading purpose for the unreadable check. It also counts as a purpose with delete access for DeleteOnClose, and "leftover" joins the purpose names used in the log. BeginsWith logs both paths, insists that both handles can read, and can be made to fail through a kCompare operation. It then answers whether the first file's content starts with the second's.

The remaining changes make the fake less forgiving than a lucky real run. ResizeMemory fills the grown part of a block with 0xCD, so code that reads memory it never wrote will show it. The old size comes from liveBlocks_; if the block is unknown there, the grown part counts from zero, and the stray entry is erased right after. UnicodeCommandLineInAnsi now sets the approximated flag only when approximation happened and never clears it, as the real conversion does. A caller that fails to initialise the flag is exposed. A failed FreeBytesForCaller writes zero. A file marked shortReads gives back one byte less on each read that returns anything, which forces read loops to keep going.

The fake's header needs matching pieces: folderLinks, shortReads, the folder member of OpenedFile, and the new operations. Tests should pin down the following. A rename reaches a file added under a short key and keeps that key. A path through a linked folder resolves. A program with no busy attempts reads as not running even when it is read-only. Copies and comparisons stay correct under short reads.